The first-game reader accepts text that holds no game. A bare number like "42", a result such as "1-0", a glyph like "!!", a lone "*" or "[1]" all count as a game today. Files in UTF-16 or UTF-32, or binary files, get no clear rejection either. Such input should fail as "no game", and non-text files should fail as "not text" with their own Spanish message. That way users learn why a file was refused.

Today `FirstGameScan` sets `anything_` far too easily. It does so for any `[` even when `TagPair` fails, so "[1]" counts. It does so for a lone `*`. And in `TakeSymbol` it does so for every symbol, so numbers, move-number dots, results and glyphs all count. I'll move the flag so it is set only where a well-formed tag pair is stored or where a symbol classed as `SymbolKind::Move` is pushed. That matches the new meaning of `NoGame`: not one good tag pair and not one move. `movetext_` should still be set for every symbol, so the readability check keeps its current behaviour. Results still stop the scan.

For encodings, I'll pre-check in `ReadFirstGame` before the scan starts. UTF-16 and UTF-32 ASCII text, and most binary data, carry NUL bytes, and real PGN never does. A UTF-16 BOM, in either byte order, also marks the file as not text. I'll limit the search to the first `kMaxGameBytes + 1` bytes so huge files don't cost a full scan. This adds a `NotText` error and a `Describe` string, "El fichero no es texto". The tests should cover the symbol-only inputs, which must give `NoGame`. They should also cover a single NUL, 64 KiB of NULs, UTF-16 with no BOM and with both BOMs, UTF-32, and a NUL inside otherwise valid movetext, all of which must give `NotText`.